Two places build the same modal question box. The unsaved-changes prompt builds its own, and another file keeps a private helper for other questions. That helper cannot name a default button, so the Save/Discard/Cancel prompt cannot use it. One shared way to ask a question is wanted, so every prompt looks and behaves the same.

At present MayLoseChanges builds a QMessageBox by hand. It sets the Question icon, AppTitle, the active window as parent and the object name "MessageBox", makes Save the default and Cancel the escape button, then switches on exec(). A file-local Ask in another file repeats almost all of that setup but has no default-button parameter, so the unsaved-changes prompt cannot call it. I will move Ask into this file, declare it in the shared header next to ShowMessage (which means the header now includes QMessageBox), and add a trailing preferred parameter that defaults to NoButton. Ask calls setDefaultButton only when preferred is not NoButton, so existing callers of the old helper build the same box as before without any edits. MayLoseChanges then calls Ask with Cancel as escape and Save as preferred, and keeps its switch unchanged.

Edge case: closing the box with its close button or Escape should still return Cancel, so MayLoseChanges returns false. A test should check that Escape gives Cancel and false, Discard gives true, and Save returns whatever save() returns.